The test helper for mounting a tmpfs inside a forked namespace child takes a mount-options parameter that nothing needs any more, since size-limited tmpfs tests go through the per-thread helper. The ThreadTmpfs comment also fails to explain why window tests cannot use a forked child.

Today MountTmpfs, called in RunInMountNamespace's body, takes a folder and an options string defaulting to empty. It passes nullptr to mount when the string is empty and the string otherwise, and the child exits as skipped if the mount fails. The options path appears to be unused now. Tests that need "size=1m" probably use ThreadTmpfs, which takes options explicitly. So I drop the parameter and always mount with no data. The simpler form keeps the skip-on-failure behaviour. I still need to check every caller to confirm none passes a second argument, or the build will say so.

I also rewrite the ThreadTmpfs comment to give the real reason it exists. A forked child of a process whose Qt threads may hold a lock at the moment of the fork can hang in the first call that needs that lock, so window tests stay in-process on their own thread. "Where the sandbox allows no such mount" becomes "where no such mount can be made here", which is broader. No behaviour changes for existing callers, so the current namespace tests passing is enough.